When a server answers without a Content-Length or chunked framing and simply closes the connection to end the body, as an HTTP/1.0 server does, the crawler cannot tell a cut-short page from a whole one. Today such a truncated town page is taken as whole: it is neither logged as a failed fetch nor counted in the closing "N 个页面获取失败" box, and its missing rows go unnoticed. Pages whose bodies end early this way should be reported like any other broken page. Whole pages delivered this way must still count as successes.

Today FetchPage counts a page as failed when the request reports an error, the body is empty, or the status line is not a 200. That catches the cases where the transport knows the body is short: a Content-Length that is not met (reset or stall), or a chunked body missing its last chunk. An answer whose end is marked only by the closing of the connection carries no length to check against. A close after 60% of the body looks the same at the HTTP level as a close after all of it, so RequestError is probably 0 and the page passes.

The only signal left is the content itself. Every page of the site ends with its closing html tag, so I am having the page count as whole only if its body ends with that tag. I will ignore case and allow trailing spaces, tabs, CRs and LFs. This check also covers the empty-body case, because an empty body has no tag, so I can drop the separate body.empty() test. I considered trying to detect the missing framing and treating every close-delimited answer as suspect. But whole HTTP/1.0-style answers are legitimate and must still succeed, so I am not taking that route. Matching the tag anywhere in the body would also be wrong, because text after the tag must fail.

There are edge cases in the check itself. A body made only of blanks, or shorter than the tag, must return false without indexing out of range. The lowering has to be ASCII-only, so GBK bytes are not mangled. A body that is just the closing tag counts as whole, which is a consequence of checking only the end. I need a lowercase helper for this, probably from the platform text header.

The test fixtures have to change with it. The answer cases used "page" as the body with a Content-Length of 4. Under the new rule a plain "page" body would fail, so the bodies become a real "<html>page</html>". The headers lose the fixed length, since the bodies now vary in size. The cut-short and stalled bodies become "<html>pa". I am adding cases for:
- a capitalised tag followed by blanks and line ends, which counts as whole;
- a body without its closing tag, which fails with no request error, standing in for a close-delimited cut;
- text after the tag, which fails;
- a truncated tag, which fails;
- a body that is only the closing tag, which succeeds.

The misbehaving test server needs two new modes: the whole body then a close, and 60% of the body then a close. Both add "Connection: close" and no length. The broken-page suite gains one case for each mode, expecting success and failure respectively. The real-site crawl test adds one close-delimited cut page, so the box count rises from 3 to 4. Two whole close-delimited pages must not appear among the failures, and the expected failure lines are built from the broken list so they stay in order.